The browser handler writes log lines for things a web page causes on its own: a pop-up address that is not http or https, a pop-up that no program opened, and a render process that was lost too often to reload. Any page can trigger these, so they fill the log with noise. The behaviour should stay as it is, but these events should pass without a log line.

In its current form, `OnBeforePopup` logs at level 2 when the target is not an http or https address, and again when `plat::OpenInDefaultBrowser` fails. `OnRenderProcessTerminated` logs at level 4 once `reloads_` reaches `kMaxReloads` inside `kReloadWindow`, and then loads the error page. A page can cause every one of these. The same clean-up is being done for refused bridge messages and for malformed bus requests, so the browser handler should follow the same rule. I am keeping what each path does and dropping only the `ETW_LOG` calls. Pop-ups still never create a browser, so `OnBeforePopup` still returns true. A web address still goes to the user's browser, and the opener's result is now discarded on purpose with `(void)`. The reload cap still shows the error page. Once these calls are gone, `kFunction` and the local `url` copy in `OnBeforePopup` are no longer used, so they can go too.

In the browser tests, I remove the `log_->Has` checks for the reload-cap line and for the three pop-up lines. Everything else stays: the opened-address list, the single browser, the count of `kLoadString` calls with "Failed to load URL", and the reload count after the window slides. Together these still pin down the behaviour.